When a device ident is pasted into the ident field, separators like dashes and spaces should not end up in it, and letters should not stay lowercase. Only the hex digits should be kept, uppercased, as already happens when typing. Copied idents often include such separators, so pasting them should just work.

Today the IdentTimer_Timer and IdentText clash test only drives the field with typed keystrokes. Typing "0a1b2" gives "0A1B2", so per-keystroke input already keeps hex digits and uppercases them. Pasting is a different route. Text like "0a-1b 2" arrives in one insert, and it is not clear the same filtering runs on it. It probably needs a look at whether IdentText uses a validator, an input mask or a textEdited handler. Whichever it is, pasted text has to be reduced to its hex digits and uppercased, not rejected whole. A validator that returns Invalid would probably drop the whole paste, which is worse for users than stripping the separators.

In the test I swap the typed step for a real paste. I clear IdentText, put "0a-1b 2" on QGuiApplication's clipboard, call paste(), and expect "0A1B2". That needs QClipboard included. The rest of the sequence stays the same: the timer tick, then typing "f0005". So the test also checks that the pasted value goes through the same clash and padding path as typed text.